The serial port component only works on POSIX. It always builds a POSIX terminal backend, and it maps port numbers to /dev/ttyS paths. We want it to run on Windows as well, talking to COM ports and naming port n COM n. That way the same code serves both platforms.

Right now TQorComPort's constructor creates a TPosixSerialBackend directly, so it has to include PosixSerialBackend.h. DevicePath falls back to "/dev/ttyS" + (port - 1) for any positive port that has no configured path. Both of these tie the port class to Linux. A Windows backend is coming, and with hardcoded choices in this class it could never be selected. I could wrap those choices in #ifdefs here. Instead I'd let each platform's backend source define two free functions, declared next to ISerialBackend: one returns that platform's backend, the other returns the device path for port n. Then TQorComPort stays platform-neutral, and the build picks a source file.

Ports of zero or below keep the "COM" + number sentinel, and configured paths still take priority. The POSIX mapping must still give /dev/ttyS0 for port 1. The tests that hardcode "/dev/ttyS1" should ask for SystemPortPath(2), so they pass on either platform. ListSerialPorts also moves into the backends. Other POSIX-only code, such as the flasher's signal masking and mkdtemp, probably needs a look too.